When a checked backup copy is given the identity of the records it replaces, the statement that makes the identity's table comes from its own separate place. The schema's shape should now be described in one list of steps, so every change of shape is made in one spot. Backup restore has to take the identity table's definition from that list, so the two cannot drift apart.

Today `giveIdentity` opens the copy and turns journaling off. In one exec string it begins a transaction, runs `RecordsIdentity::fileTable` to make the identity's table, then deletes whatever rows `records_identity` holds before inserting the identity. A copy may come from an earlier step that lacks the table, which is why the statement is run at all. With the shape now described by `SchemaSteps::all()`, the same definition lives in the step whose rows are `StepRows::Identity`. Keeping the separate constant risks a second definition. So I'll add a small `identityTable()` helper in the anonymous namespace. It walks the steps and returns the first file statement of that step. I'll include `store/SchemaSteps.h` in place of `store/RecordsIdentity.h`.

The step's first file statement has to be the creating one, and it must tolerate an existing table, probably with IF NOT EXISTS; that needs a look in the steps list. If no step has Identity rows, the helper returns an empty string. The empty statement between the semicolons would simply be skipped by the exec, which would then fail only at the DELETE if the copy lacks the table. Tests should restore backups of every earlier shape, with and without the table or its row. They should check that the copy ends with exactly one identity row matching the records replaced.